Each single-instance window (about box, options, utilities, the two configuration steps, the file browser) manages its own global instance pointer in its own way. Some clear the pointer when the window unloads, some check a "descargando" flag, some rely on Descargar. The rules differ, so a window that is closing may be handed back or may count as loaded. I want one consistent behaviour everywhere: a window that is unloading counts as gone, and asking for it creates a fresh one.

Right now acercaDe() keeps a QPointer<AcercaDe>. If it is null, it creates the window with ventanaPrincipal() as parent and sets an alDescargar lambda that clears the pointer. VentanaDialogo::Descargar calls that lambda and then does done, hide and deleteLater. Opciones1 and Utilidades follow the same pattern. Configuracion1 has its own m_descargando and Descargar. Examinar and Configuracion2 clear their globals by hand inside their own Descargar overrides. So there are three variants of one idea, and for Configuracion1 the QPointer only turns null once deleteLater has actually run, not while the window is being unloaded. I am moving this into a small template, Unica<T>, in shared_windows/Unica.h. Its Obtener(parent...) creates the window or returns the live one. Its Cargada() returns the window only if it is not unloading. The windows then use a Descargado() query instead of their private flags.

In this file the only changes are the include swap, dropping QPointer, and making acercaDe() a one-line Obtener call. The per-window Descargar overrides go away, so I still need to check that Examinar's Form_Unload call survives through some hook. A test should confirm that calling Descargar and then acercaDe() gives a new instance rather than the dying one. It should also confirm that repeated calls return the same window while it stays open.